The layout window tests call `draw_layers` with a bare `int` fill mode, and they reach straight into the form's widgets such as `MessageMemo`. This ties them to raw integer codes and to the form's public members. The fill mode should be a typed value. Test access to the form's controls should go through one place, so the form's internals can change without breaking every test file.

In this test file, the fake `DrawingService` overrides `draw_layers` with an untyped `int` for the fill mode. The `TabWindow::messages` helper reads `w->MessageMemo` directly from the form. The service interface now takes `CanvasProxy::FillMode` instead of `int`, so the override's signature has to follow. If it doesn't, the `override` keyword fails to compile. The argument is unused here, so only the parameter type changes and the drawing behaviour stays the same.

For the memo, I could keep the direct member access. But the form is being reorganised into grouped state, and its controls probably should not be public to tests. So I route through the shared `probe()` accessor from the layout form probe header, the same way the sibling test files do.

I should still look at whether any other test in this file touches form widgets directly. I should also check that the existing message assertions still pass unchanged, since they pin down that reading through the probe yields the same memo text.